The TIFF decoder's tests do not cover several kinds of file that people commonly have. These are Group 4 fax bilevel images, palette (colour-mapped) images, images with associated (premultiplied) alpha, and multi-page files. Each should decode the way ImageMagick reads it, and for a multi-page file that means the first page. Without such cases, regressions in these paths go unnoticed.

The table-driven test TEST(Tiff, VariantsDecodeAsImageMagickReadsThem) already has a list of cases. Each case pairs a file name with the ImageMagick options used to make it from a base picture, plus a tolerance in levels. The list covers compression variants, alpha, CMYK, 16-bit CMYK and orientation, but it lacks bilevel fax, palettes, associated alpha and multi-page files. The decoder probably has to handle these too, so it may need work elsewhere. I'll add one case per variant. The fax case is "-monochrome -compress Group4" with tolerance 0, since bilevel output should be exact. The palette case is "-type Palette -compress LZW" with tolerance 1. I expect a 16-bit colour map to be scaled down to 8 bits, and that rounding can differ by one level.

Associated alpha reuses the existing alpha gradient with -define tiff:alpha=associated and tolerance 1, because un-premultiplying rounds. For pages I clone and negate the base picture so the second page differs from the first at every pixel, which means decoding the wrong page cannot pass at tolerance 0. The tolerance comment should also name 16-bit palettes as a source of rounding. The fixture files themselves still need generating with these options.